Programs that take an input file name on the command line each handle it their own way. Some accept no name and read standard input, some fail with uneven messages, and some leave the file open. I want one consistent behaviour: an empty name means standard input, an unreadable file gives a clear error, and the file is closed when done.

Right now the header only offers open_for_reading, which returns a FILE* or null and leaves the caller to choose between it and stdin, report the failure and close the file later. The output side already has output_file, a small owning class where an empty name means standard output. Input deserves the same shape, so I'm adding input_file beside it. Its constructor takes the name, uses stdin when the name is empty, and otherwise opens the file through open_for_reading so that directories are still rejected. On failure it calls error with "Can't open input file '%s'". The destructor closes the handle unless it is stdin. Copying is deleted so two owners never close the same handle. name() returns the name as given, or "standard input", so messages can always mention a source.

Each program's hand-written open, report and close code probably needs to move over to this class. That still needs a look across the callers, and the code that compares the output path against the input file is worth checking too. Tests should pin three things. An empty name reads stdin and name() reports "standard input". A missing file or a directory produces the error message. Stdin is never closed on destruction.